Merging an update into a large dictionary is slower and uses more memory than it needs to. The only check it needs is whether a link already exists. Yet it reads every row of the target in full and turns each field into Qt text. The merge should check for existing links without loading whole rows.

Right now mergeRows opens the target and calls ReadAll into a QList<DictionaryRow>. It then builds a QSet<QString> from each row's Link and clears the list. Key and Names are read and converted as well, only to be thrown away. columnText also asks the engine for UTF-16 through column_text16 and column_bytes16. The engine keeps text as UTF-8, so each field probably gets converted once by the engine and then copied again into a QString. I'll add a ReadLinks method on DictionaryDb that hands each link to a std::function as a std::string_view borrowed from the statement. The callback has to copy it before the next step, and the merge does this by storing it in a std::unordered_set<std::string>.

columnText then decodes from a shared UTF-8 reader. Because of that, the UTF-16 engine bindings can go, and column_bytes is bound in place of column_bytes16. Source links are compared as toStdString(), which is UTF-8. The duplicate test therefore matches byte for byte with what the engine stores. A NULL link still reads as empty text. ReadLinks should report failure the way ReadAll does. I'll also limit cell_size_check to Untrusted opens.

Tests should cover these cases: a source link already in the target is counted as present, and duplicates within the source are added once. Non-ASCII links should match. A NULL link should equal an empty one. A target that cannot be read should leave the outcome NotChanged.